List windows get their collaborators through process-wide globals today. The find dialog, the copy-to-hard-disk, options and make-mp3s commands, the recording-button factory, the sound-bar commands, the small-picture cache, the list actions, the CD-status report and the volume keys are each installed by a static setter before the first window opens. Tests have to install and then reset those globals by hand, and a value forgotten by one test leaks into the next. The program should build one set of these services at start and hand it to the main list window. That window passes it on to every window it opens.

Right now the TProgram constructor and the prepare_windows seam fill a set of static slots. TChildForm::set_copy_to_hard_disk, set_make_mp3s_command and set_find_dialog are set there. So are GLB_install_options_command, GLB_set_small_pictures, GLB_set_list_actions and GLB_install_information_windows. install_sound sets the recording-button factory, the sound-bar commands and the static TChildForm::cd_status_report and TShowForm::volume_keys functions. TChildForm reads these through function-local statics such as findDialog(), copyToHardDisk() and commands(). Because the state is hidden, nobody can tell what a window depends on. A test like the sound-bar drag test has to call GLB_set_sound_bar_commands and later set it back to nullptr. shut_down also has to clear the find dialog by hand.

I want a single value struct, TListWindowServices, with one member per dependency. Each member is a plain pointer, a std::function or a struct of commands, and an empty member keeps its command off. TChildForm takes it by const reference in its constructor and keeps it as services_, then hands it to TShowForm. GLB_open_main_list_window takes it as well. I considered keeping the setters and adding a reset-all helper for tests. That would still leave one global set of services per process and would hide what each window uses. Passing the struct makes the dependencies explicit, and a test builds only the parts it checks.

The objects themselves need an owner. TProgram::Parts gets unique_ptrs for TProgramListActions, TProgramSoundBarCommands, TSoundBarFactory and TSmallPictureCache, plus the services struct. The services member is declared before sound_engine, find_dialog and the windows, so it outlives anything that holds a reference to it. TProgramSoundBarCommands now takes the playlists and TSoundBarFactory takes the commands by reference, so I build them in that order after playlists. The lambdas in install_sound become the named functions audioCdStatus and stepVolume, and the make-mp3s lambda becomes makeMp3sOf. stepVolume calls GLB_move_volume_to instead of GLB_set_volume_position. Options points at GLB_show_options_dialog.

Timing matters. The small pictures, the information-window commands and the show commands are only ready in prepare_windows, which runs while the database loads. So that lambda captures p and fills those members before create_windows runs. The find dialog must exist before the main window copies the services. I therefore create it first and open the main window after it, where before the window opened first. I should check that nothing in TFindInShowStringsDialog's constructor needs the main window. Windows store the struct itself, so any member assigned after a window was built would not reach it. That is why every member has to be set before GLB_open_main_list_window. The restore-volume and sound-editor-settings calls stay in prepare_windows, with the note that the engine comes later.

Other code has to follow. Every TChildForm and TShowForm constructor call needs the services. The static setters and accessor statics in the list-window file go away. GLB_install_qt_translations becomes GLB_load_qt_translations. GLB_list_window_show_commands gives way to p.playlists->list_window_commands(). GLB_information_window_commands now returns the commands instead of installing them. The set_find_dialog(nullptr) call in shut_down can go, because nothing global remains to clear.

Tests should pin down the new wiring. The sound-bar test owns a counting TSoundBarCommands and a TSoundBarFactory built on it. It opens the main window with its own services and checks that a drag from the position bar counts exactly one drag and leaves the position alone. Its volume_keys function steps a test-owned volume window, so the key test can check the slider value. No test should need teardown of global state any more.